Writing a FIFO block to a data file happens in one go today. If the program stops partway, a new data file can be left incomplete under its real name, or an existing file can end with a half-appended block and a last-block length that no longer matches. A later run cannot tell what was in flight or put it right. The cycle needs to keep a durable record around each write, so that after a crash the interrupted write can be either finished or taken back exactly. A file cut short mid-append should also be repairable back to its last whole block.

Right now `WriteFifoBlock` plans, writes and finishes a block in a single call. For an existing file it walks the blocks with `FindLastBlock` and then appends, possibly joining the last block by rewriting its length. A new file is probably created directly under its final name. Nothing outside the call knows which of these steps actually reached the disk. The acquisition cycle wants to keep an acknowledgement record and settle unfinished work at startup, and it needs points between the steps where it can write that record down.

I will split the write into plan, stage and commit, and add an undo that works from the plan alone, so a later run can use it too. The plan has to hold everything the undo needs. For an in-place append that means the file's former size and, when the block joins the last one, where that length lies and what it held before. For a new file I write it complete under a hidden name in the same folder, ending in ".stage", and rename it on commit. I choose this over writing under the real name and deleting on failure because a half-written file under a real name looks like finished data to anything that scans the folder, such as the pending-data check and the handover. A stage file that no record names can be recognised as a write that never completed, so I also expose the stage-name helpers. Appending in place is kept for existing files, since copying a whole file to stage one block would be wasteful.

There are edge cases. Undo must do nothing harmful when nothing was written yet. A failed rename on commit reports 16490 and leaves the file staged rather than lost. Stage cleans up after itself when it fails. For a file cut short mid-append I add a repair that trims trailing bytes back to the last whole block and reports how many went. It refuses a file without a whole first block (16496 or 16497), and gives 16493 when the file cannot be opened for writing. For this, `FindLastBlock` now also tracks where the last whole block ends, and an empty file is still invalid.

Tests should inject a fault after each step, then check that undo restores the file byte for byte, including the joined length. They should also cover commit replacing an existing file, the stage name being detected, and the count of cut bytes. `WriteFifoBlock` should probably become these steps run in sequence, so its results stay the same.